A form file can give the referral application list control any value for its width, row count and row height. The list's total height, rows times row height, can therefore exceed the range allowed for control positions, or overflow. Such forms should fail to load, just as forms with out-of-range positions already do. The filter list control's length properties and its computed height need the same bounds.

Today DeclareApplicationList registers Control Width, Number Of Rows and Height Of Each Row as plain IntegerPropertyInfo entries with no upper bound. A form file can then ask for a list whose total height, m_numberOfRows times m_heightOfEachRow, goes far past kMaxControlPosition. At the extreme that product overflows an int. My plan is to cap each property at 99999 through the options argument. That alone is not enough, because 99999 × 99999 is still enormous. So I also override NumbersInRange on CFormReferralApplicationListControl. It computes the product in long long and requires it to be at most kMaxControlPosition, then defers to CFormControl::NumbersInRange so the base class checks still run. I reject the form instead of clamping because the values come from the form file, and the loader already refuses other out-of-range numbers. I declare the override in the header.

The filter list differs. Its entry count comes from the catalog, not the form, so I bound its four lengths at 99999. In CreateWindow I compute the height in long long and clamp it to kMaxControlPosition rather than failing. Tests should add cases that fail to load, one with both row values at 99999 and one with 5000 rows of height 201, where the product is just over the limit.